The explorer window's menu bar has no way to open the selected picture in the picture viewer from a menu. Users can only reach the viewer by double-clicking a file. A "Bilder" menu with a "Bild zeigen" entry should show the first selected file, and stepping on should go through all files in the listing.

Today buildMenus adds the files menu entries, such as opening all selected files, properties and the note, and then hands off to buildExtrasMenu. Nothing there leads to the picture viewer. The viewer is reached through m_hooks.showPicture, which takes the path to show and a list of paths to step through. I will add a "Bilder" menu between the files menu and the extras menu. Its "Bild zeigen" item takes selectedPaths(), shows the front one, and passes allPaths() as the list so that Down and Space step through the whole listing rather than just the selection.

There are two edge cases. If nothing is selected, the action does nothing. If the hook is unset, for example in a window with no viewer attached, it also does nothing and does not crash. The viewer now decodes in the background, so a test should open a picture through this menu item, wait until loading() is false, and then check currentPath() and that stepping follows allPaths().